The world-health line reports players, squads and the league clubs' money, but says nothing about names. New players are meant to take names of their own, so that the world's surnames do not thin out over the seasons and no club ends up with two men of the same initial and surname. Today nothing shows whether that holds. The world balance and its printed line should also give the number of distinct surnames, how many players share an initial and surname with someone else, and how many league clubs hold such a pair.

`Welt_Bilanz_Zaehlen` fills the balance from the world's players and teams, and `Welt_Bilanz_Zeile` prints it, ending at `vereine_im_minus`. I am adding three name figures to the struct, computing them in the counter and appending them to the line. The existing test `CountsPlayersSquadsAndTheLeagueClubsMoney` already builds a small world with players spread over clubs 0 to 5, some of them league clubs, and checks every field and the exact line. I extend it rather than writing a new fixture, because its squads already separate league clubs from the rest and from the market.

The test has to tell the three figures apart. I give player 1 the surname "Spieler0", so club 0 holds two men with the same full name. Player 5 gets "Spieler3" under the initial 'X'. A shared surname under a different initial must not count as a duplicate full name, only as one surname fewer. Player 9 gets "Spieler10", which pairs him with a player in a club outside the leagues or on the market. That pair must count in the world-wide figure but must not mark any league club. With the setup fixed, the test expects `nachnamen` 57, `vollnamen_doppelt` 4 and `vereine_doppelter_name` 1.

The line check pins the order and spelling of the new fields. They come after `vereine_im_minus`, separated by single spaces, so any tool that parses the line keeps working. I write the names with `std::snprintf` and a limit of 20, which probably matches the size of the name buffer. That means the test needs `<cstdio>`. The counter should treat names as bounded strings, since a stored name may fill its whole buffer.